Several record-window test fixtures carry their own copy of the same two pieces of code. One turns a table's rows into pipe-joined strings for comparison, and the other shows a window non-modally and waits until it is active. This health-records fixture is one of them. The copies should come from one shared place, so a fix or a formatting change applies to every test at once.

Today this fixture reads SANIDAD.db ordered by CODIGO, walks each row, calls toString on the CODIGO, DESCRIPCIO, CLINICA and VETERINARIO cells and joins them with '|'. Its show helper opens TablaMascotas and TablaSanidad, then calls show, activateWindow and a QVERIFY on qWaitForWindowActive. The same loops exist in the veterinarian, reminder and album fixtures. Some of those copies format dates as ISO or booleans as 0/1 on their own, so the copies have already started to drift. I'll have all of them call a shared row-joining helper in the support Rows header, and a showActive helper next to click and shown in the test-window support.

The shared joiner probably applies the date and bool formatting that the other fixtures need. These four fields look like plain text or codes, so the strings this fixture returns should stay the same, but I want to confirm none of them is a date or a bool. Moving the QVERIFY into another void helper changes nothing. A failed wait already returned only from the fixture's helper, not from the test. The existing expectations for stored health records should still pass unchanged, and that is the check that matters.